The tokenizer ends every block comment at its first closing `}` or `*)`. Free Pascal's fpc and objfpc modes nest comments, so a `{` inside a `{ }` comment, or a `(*` inside a `(* *)` one, opens another. With macros on, the body of a `{$define X := ...}` also holds braces in pairs in every mode. Such sources are mis-scanned today: text after an inner close is read as code. Comments should follow the unit's syntax mode, even when the mode changes while a comment is already the current token. A too-long line should also fail the same way wherever the file's read pieces happen to end.

Today `ScanBlockComment` walks from the opening brace and stops at the first `}`, or the first `*)` for a paren-star comment. It has no notion of depth and takes no setting from outside. The unit side is gaining a syntax mode that comes from the compiler symbols, with nesting decided by that mode. So the tokenizer needs a way to be told how comments end. I'll give it a small value type with two flags: `Nested` for fpc and objfpc, and `MacroBodies` for when macros are on. A single bool is not enough, because macro bodies apply only to brace comments that are a `$define` with `:=`, and in every mode. For that case I'll add `IsMacroDefinition`. The scan then keeps a depth counter. Nesting opens only on the same kind of delimiter: `{` inside braces, `(*` inside paren-star.

The rules can change right after a comment has been scanned as the current token. A mode or macro directive is seen, but the tokenizer has already read ahead. So `SetCommentRules` rescans a current `toComment` token under the new rules. To do that I have to rewind both the position and the line. The position is already held in `FTokenPtr`, but the line is not, so I'll record `FTokenLine` in `ScanToken`. Setting the same rules again must be a no-op, so that a token is not scanned twice for nothing.

The second problem is reading in pieces. `Prepare` looks for a long line starting from the line that was last when `from` was the end. However, the scanner can enter a partial last line before its full length is known. I'll hold the bytes after the last newline in `FHeld`, unless they are already `MaxLineLength` or more, in which case they already fail. `ReadMore` then puts the held bytes back before reading. That means `ReadMore` must return true while the reader is still open, even if no new whole line arrived. The byte order mark offset has to be worked out before this step, since a file with no newline yet holds back everything after it.

Tests should cover several cases. In objfpc, `{ a { b } c }` is one comment, while in Delphi mode the `c }` is left over as code. A `(* (* *) *)` comment nests, and a `{` inside `(* *)` does not. A brace-holding define body is one comment with macros on. Changing the rules while a comment is current rescans it and keeps the right line number. A long line split across a read boundary fails with `LineTooLong` at the same line. A file whose last line has no newline is still scanned whole.